The planner should draw the moon as a disc whose size follows its changing distance, the way the sun's disc already does. Right now it has nothing to size that disc from. The fix should use the standard ratio of the moon's radius to the earth's, not a made-up figure.

This header is the home for astronomical constants. For the sun it has kSunParallaxAtOneAu and kSunSemiDiameterAtOneAu, and the sun's semi-diameter comes from dividing the latter by the distance in au. There is no counterpart for the moon. For the moon, the natural quantity is the ratio of its semi-diameter to its horizontal parallax. That ratio is close to constant, and it equals the moon's radius in equatorial earth radii, 0.272481. Multiplying the moon's parallax by it gives the semi-diameter. The planner probably already has the parallax for topocentric correction, so one new constant is enough.

I'll add kMoonRadiusInEarthRadii next to the sun constants, with a comment saying what it is for. I choose this over a fixed angular size because a fixed size would ignore how the moon's distance changes. The planner code that uses the constant still needs a look. A test should check that a horizontal parallax of about 57′ gives a semi-diameter of about 15.5′.